The list always shows the path column alone, and nothing about its columns survives a restart. Users want to pick which columns appear, in what order and at what width, and have that layout kept in the settings file between sessions.

Settings today carries eight fixed values, then keeplist and an optional hotkey string. The hotkey is held as std::optional<std::wstring>: nothing means the file has no key and the program's default applies, and WriteSettings writes it only when it is set. The column layout has no slot at all, so the list can only show the path. I will add a columns field that follows the hotkey pattern exactly. It holds the raw text ("path:300,size:80") rather than a parsed structure, so the settings layer stays a plain store of strings. Nothing means "the path alone". Parsing and validation then probably belong with the list code, not in this header.

ReadSettings and WriteSettings need updating to read the key and to write it after hotkey, only when it is set. That way a file that never had columns stays byte-for-byte the same apart from existing keys. The WriteSettings comment should mention columns. Tests should pin down a round trip of the text, that the key is absent when the field is nullopt, and that an empty string is written and read back as set rather than as nothing.